Keys and menus do not share one idea of what a command is. The key table only knows stepping, paging, sliding, slot digits, undo and choosing a page. Delete, C, M, L and Enter are handled outside it, and the menu hard-codes key captions such as "G" and "Ctrl+Z" that can drift from the real bindings. I want every keyed command, including delete, copy mode, move mode, lock and fit, named once and resolved by the same key table. A menu item should show the key that table actually gives its command and do exactly what pressing that key does.

Today `selects` takes a bare `int16_t` command and compares it against `KeyCommand` constants (`kNextFile`, `kTransfer`, `kOpenSlotFolder` and so on). `commandFor` tries them in a fixed order and returns `kNoCommand` when nothing matches. Because the commands are plain integers, nothing stops a caller from passing an unrelated number. The table also covers only part of the window's keys. Delete, C, M, L and Enter are probably handled directly in the key handler, so a menu cannot ask which key belongs to them, and the menu captions end up typed by hand.

I'll turn the commands into one scoped `Command` enum and use it everywhere: `selects`, `commandFor` and the menu code. The slot commands get clearer names, `SendToSlot` and `OpenSlot`. I'll add `Delete`, `CopyMode`, `MoveMode`, `Lock` and `Fit` to the table, matching `Delete`, `KeyC`, `KeyM`, `KeyL` and `Return` whatever the modifiers are. Extending the existing table is better than keeping a second switch for these keys in the window: the menu can then build its caption from the table, and both keys and menu items go through a single `runCommand(command, slot, held)`. That replaces `onKeyPress`/`onKeyRelease` on the window, and the key state fields leave the window.

Order matters, because `commandFor` returns the first match. The new keys don't overlap with the earlier entries: digits, Space, Back, the arrows, plus and minus, Z and G. So appending them at the end changes no existing binding. Ignoring modifiers also means Ctrl+C or Shift+Enter still selects the command, which is what "whatever the modifiers" says. `Delete` isn't gated on `fileCount` the way stepping is, so whatever runs it has to cope with an empty list; that still needs a look. The slot digit and the held-repeat flag now travel as arguments, so the caller must supply them.

The tests switch to `Command::` values with the same expectations, which pins that the conversion changes no existing binding. I'd add cases showing that each new key selects its command under shifts 0, 1 and 2. I'd also check that unrelated keys still give `Command::None`, and that Ctrl+Shift+digit and Alt+digit stay unbound.